When two processes start as the creating side of the same shared memory name at almost the same moment, one of them can end up writing into an object that no longer carries the name. The other newcomer takes the first one's freshly created, not-yet-locked object for a stale leftover, removes it and puts its own in place. The first then goes on to size and map its orphaned object, and whatever it writes reaches no reader. The creator whose object was replaced should notice this and fail with the usual "exists" error, leaving the surviving object untouched.

Today the creating side of VokShm opens the name exclusively with create, takes a non-blocking exclusive flock on the new descriptor, and then goes straight to ftruncate, fstat for the size and a read-write mmap. The stale-object handling, covered by tests such as StaleObjectWhoseNameCannotBeRemovedFailsWithThatCause, relies on the lock: an object whose lock can be taken has no living owner and may be unlinked and replaced. There is a window between our shm_open and our flock, though, in which our object is unlocked and so looks stale to anyone else who arrives then.

If a second newcomer falls into that window, it unlinks our object and creates its own under the name. We then lock an object with no name left, or our lock fails outright because the other side is holding it while it decides. Either way, going on to truncate and map means a writer feeding an object that nobody can attach to any more, while the real owner is the other process. Nothing currently checks for this, so the failure is silent.

What I want is a check right after the lock attempt and before any truncation: fstat the descriptor and look at st_nlink. A link count of 0 means the name has gone away from our object. A failed lock on an object we have only just created is also a sign that someone else is dealing with it, so I treat that the same way. In both cases I release what I hold (flock LOCK_UN only if the lock was actually taken), close the descriptor, and then look at what the name now points to: open it read-only, try the exclusive non-blocking lock, and when that fails with EWOULDBLOCK, another owner is alive, so I close that descriptor and throw the existing "Error opening a shared memory" message with strerror(EEXIST). This reuses the same liveness test the stale path already depends on instead of inventing a second protocol. I also prefer it to retrying the whole creation in a loop, which could fight the other newcomer indefinitely. Throwing keeps the rule that only one creator wins and the winner's object lives.

The order matters. The fstat has to come before ftruncate, so an orphaned object is never sized or mapped. As a result, every creating path now performs an extra fstat right after the lock. That ordering affects the existing sequence tests, CreatingSideOpensExclusivelyTruncatesAndMapsReadWrite and FailedTruncateClosesAndUnlinksBeforeThrowing, which need an fstat expectation reporting size 0 placed between the lock and the truncate. I must not unlink the name in the replaced case, because the name now belongs to the successor, and I should probably check that the cleanup path for this case keeps away from the unlink used on a failed truncate.

The new test runs two rows through the same expectations. In one, our lock succeeds but the object shows zero links. In the other, our lock fails while the object still shows one link. For each row the test expects: the create-open, our lock attempt, fstat (allowed repeatedly, since the exact count is not the point), an unlock only in the row where we actually locked, and a close of our descriptor. It then expects a read-only open of "/ring" that returns the successor's descriptor, a lock attempt on it failing with EWOULDBLOCK, a close of it, and the EEXIST text as the thrown message. The absence of any ftruncate, mmap or shm_unlink expectation pins down that nothing is sized, mapped or unlinked. The test clears the mock between rows.

One edge I still need to decide on: what happens if the name's current object turns out to be lockable, or the read-only open fails? Those cases are not covered by this test. They probably belong to the existing stale and error paths, and I should look at how those report before wiring this one in.